Windows metafile pictures that contain arcs, pie slices or chords come out incomplete. Those records are not read, so the curves and wedges are simply missing from the rendered picture. We want these three shape types parsed and drawn the way the metafile defines them.

Today WmfShape::Kind covers lines, polylines, polygons, rectangles, ellipses, round rects, text and pixels. The parser probably skips any other record, so ARC, PIE and CHORD are lost. Each of these records carries eight 16-bit values: an end radial point, a start radial point, and then the bounding box as bottom, right, top, left. I am adding Arc, Pie and Chord to the enum. I am reusing the existing points vector instead of adding new fields: two box corners, then the start radial point, then the end radial point. The comment on the vector has to explain that layout. A short record must fail with the same broken-record error as the other records.

The renderer computes the start and end angles on the normalized ellipse, going counter-clockwise with y flipped. It adds 360 degrees when the span is not positive. A pie starts its path at the centre, and pies and chords close the path. An arc draws with no brush. A degenerate box, or anything other than four points, draws nothing. The test should build a tiny metafile and check the kinds and the point order, and check that a file cut inside a record is refused.